Formatting a negative zero, or a negative value that rounds to zero at the chosen number of decimals, currently can print "-0", "-0.00" or "-0.00E+0". Users see a minus sign on a result that is zero. Every number format type should print zero with no sign. Values that are truly nonzero, like -0.005001 or -1e-300, must keep their sign.

The number formatter takes the sign from the double itself. A value of -0.0, or something like -0.001 that rounds to 0.00 at two decimals, therefore comes out with a leading minus sign. Engine results such as INT(-0.5), 0*(-1) or "-0" run into the same thing, so the engine tests probably need "0" from the same fix. I don't want to drop the sign just because the input equals zero. That would miss the rounded cases. I want the sign dropped only when the digits that will be printed are all zero. So -0.005001 still rounds to -0.01, and General prints -1e-300 with its sign.

The test should go through every type in kNumberFormatTypeCount with -0.0 at two decimals under the US convention. It should expect "0" for General, "0.00E+0" for the two exponent types and "0.00" for the others. It should also check rounded-away negatives in Number and Currency, and check that the -0.005001 and -1e-300 boundaries keep their minus sign.